When a list's completer popup is open and the user clicks a button beside it, such as the card's 保存, the click passes through to the button. The button then stays drawn as pressed and its clicked handler does not run. One click should press the button once, with the typed text already committed as the list's value.

Today ClickThrough eats the press that lands on the open popup. It finds the widget under the cursor, gives it click focus, and replays the press straight to that widget with a QMouseEvent mapped into the widget's own coordinates. Sent that way, the press bypasses Qt's window-level mouse handling, so Qt never records which widget was pressed. The release that follows from the window system then goes somewhere else, and the QPushButton stays down without emitting clicked.

The fix is to send the replay to the target's top-level QWindow, with local and scene positions both mapped into the window. It then arrives as a system press would: Qt picks the receiver and remembers it, and the release completes the click. If the window has no native handle, I drop the click. The existing modal check and the re-check after the focus change stay. The test should type into a combo so its popup opens, click the button from the system, and then check that itemchanged comes before one clicked carrying the typed value, and that isDown() is false.